The Delete test NewestAndOldestOfTheMatchingFiles builds its fixture with six near-identical lines, a make and a set_mtime call for each file. That is hard to scan and easy to get out of step. The setup should be tighter, with each file name listed once next to its timestamp, and the test's behaviour left unchanged.

Right now the test creates files/app1.log, files/app2.log and files/other.log one by one, and follows each with a set_mtime call (1000, 5000 and 9000). Every name is spelled out twice, so a typo in only one of the two copies would leave a file with the wrong timestamp and nothing to show for it. I want the name/time pairs in one table, walked by a loop that calls fs_files::make and fs_files::set_mtime on the path built from "files" and the name. That way each pair is written exactly once.

A structured binding over a braced list of std::pair works if the first element is written as std::pair{"app1.log", 1000}, which fixes the list's type. Building the path with fs::path("files") / name gives the same paths as the string literals did, so the test still checks the same things. The directory files/app3.log, the newest/oldest variables and the assertions stay as they are. The test itself doesn't change meaning; it still has to pick the newest and oldest of the matching files.